The room-parameters hint constant and the room box views are declared in a shared worksheet header, but they are used only by the load sheet. They should live with the load sheet code, under its namespace, so that ownership is clear and the shared header does not carry code that belongs to one screen.

Right now the tests, RoomParametersDialog and the header for the worksheet's job controls all include shared/WorksheetViews.h. The tests compare lblRoomParameters against an unqualified RoomParametersHint. Those declarations belong to the load sheet, so I am moving them into a loadsheet header, RoomBoxes.h, inside the loadsheet namespace. The other option is to keep a forwarding include in the shared header, but that would leave the old path alive and the ownership unclear. I would rather have every user point at the new home.

Each file that included the shared header now includes loadsheet/RoomBoxes.h instead. Each test that checks the label text needs to write loadsheet::RoomParametersHint, because the tests sit in hk::test and will not find the name unqualified. Behaviour stays the same, so the existing assertions about the label, the window state and the cleared fields should keep passing without new tests. I still need to grep for any remaining includes of shared/WorksheetViews.h and then remove it or trim it down.